The castle works command never says which castle it is working on. While the player picks how many levels to add, the map highlights no castle and the message box is empty. When the works finish, nothing reports the new size before the next general is asked for. The player should see the chosen general's castle selected on the map, be told its name and current size while choosing, and get a short message with the resulting size.

In CmdExtendCastle, step 2 records the marked general's castle in w.siro and offers the level bar. Step 4 then calls ShowMessage with an empty string. The final step refreshes menus and the map and jumps straight back to step 1. So the castle is known throughout the command, but it is never shown to the player. I will set the selected castle at two points. In step 1 it is kNoSiro, because the next general may stand in any castle of the country. In step 2 it is w.siro, so the map points at the works. For the prompt I will format GetSiroName(w.siro, true) with SiroTable[w.siro].level, using snprintf into a 128-byte buffer. That follows the pattern the invade and reward commands are adopting.

After the works finish I will report the new level the same way and hold it with SetFrameWait(kResultWait) before returning to step 1. The level read there must already be the raised value, so that message has to come after the works are applied. That ordering needs a look. The click test should check two things when the dialog opens: that GetSelectedCastle equals the general's castle, and that the message text contains the castle name. It should also check that the closing message includes "になりました".